When power is cut during an update, the unpacker's temporary file stays in the internal staging folder (UPDSTAGE), and the folder stays with it, for good. Every start should clear out temporary files that the unpacker itself left. If nothing else is in the folder, the folder should go as well. Any other file placed there must stay untouched, and a later update must still finish normally.

Right now `update::UpdatePackage` leaves alone anything it finds in `internal/UPDSTAGE`. The existing test even requires that a leftover `.tmp` file is still there after a full update runs to `sDone`. A power cut between writing a temporary file and finishing with it leaves that file behind, and no later run ever removes it. The settings store is meant to do the same kind of cleanup: it removes its own `.tmp` files when it opens a folder and keeps everyone else's. The update staging area should follow that rule. I'll run the cleanup when the unpacker is constructed, not in `Start`, so the leftovers go even when no update is started. It will only remove names of the unpacker's own temporary form, which is probably a number followed by `.tmp`, like `7.tmp`. A file of any other kind, such as `notes.txt`, must survive.

There are two edge cases. If the folder holds only a stale temporary file, both the file and the folder should disappear. If another file is present, the temporary file goes but the folder and that file stay. The update must then still run to the end without touching the foreign file. The test should check each case: the folder is gone right after construction in the first, and in the second `7.tmp` is gone before `Start` and `notes.txt` still has its contents after `RunToEnd`.